FrameRelay has its connect, receive and reader-thread side in this file, but the half that carries frames onward also has to live here. That half stores each frame the reader delivers, wakes a waiting consumer, and either hands the frame to the caller's callback or copies it into the caller's buffer. It also streams JPEG frames to browsers on the configured port. File-level constants here should follow the project's k-prefixed naming so the code reads consistently. Frames from the broker must reach the host and browsers without torn copies, and the stream must close cleanly when dispatching ends.

Right now this file covers three things. connect starts the reader thread through threads.startReader and restarts the dispatcher if one was requested. receive validates its arguments under receiveLock and records a Dispatch. runReader runs the reader inside runLoggingFailure and logs once the reader ends. The reader loop elsewhere calls relay.deliver for every frame it pulls. receive and connect both call startDispatcher, which needs a thread body. So the data path needs to be defined beside the rest of the class: push, deliver, pop, waitForFrame, dispatching and runDispatcher.

On the writer side, push copies into latest->bramixmotionData under frameLock. It clamps the copy to UserDataStruct::frameBytes, so an overlong delivery cannot run past the frame. deliver then posts frameReady so the dispatcher wakes once per frame.

pop is the default consumer when no callback is given. It refuses a length above frameBytes with a log line and returns nullptr. A zero length returns the buffer untouched. Otherwise pop allocates a private copy and takes popLock. Inside that, it briefly takes frameLock while it copies latest, so a frame is never read half overwritten. Everything slow happens on the private copy after frameLock is released, so the reader is not held up. That slow work is the console status print when the first byte is 0xFF and the stream_put to browsers when the server socket is open. Only then does pop copy into the caller's buffer.

I keep the dispatcher loop simple. It copies relay.dispatch once at start. That is sound because receive refuses a second request, and connect only restarts the same one. It calls stream_init on kStreamPort and sets the client timeout from clientTimeoutUs. Then it loops while dispatching(), which means not stopping and the threads not telling the dispatcher to end. Each pass runs under dispatchStep, which probably lets the shutdown path wait for a step to finish. The pass blocks in waitForFrame through VOK::waitResuming, which is why pollPause.h is included. It then re-checks dispatching() before acting, so the wake-up that stops the thread does not trigger one more callback or pop. After the loop it calls stream_stop and resets clients, so browsers see the stream end rather than a hung connection. I still need to check that disconnect or the stop path actually posts frameReady. Otherwise the dispatcher could sit in the wait forever.

The constant renames touch only the tag names: connectComponent, receiveComponent and readerComponent become kConnectComponent, kReceiveComponent and kReaderComponent, and kStreamPort is added. The message texts stay the same, so any log matching is unaffected. The same renaming is being done across the other sources, so the convention is uniform. The extra headers cstdio, cstring and memory cover printf, memcpy and unique_ptr.

Tests should pin down several things. After deliver, pop returns exactly the delivered bytes. A delivery longer than frameBytes is truncated, not overrun. pop with an oversize length returns nullptr, and with length zero returns the buffer unchanged. With a callback set, it is called once per delivered frame and pop is not used. Finally, after a stop, the dispatcher thread returns without another callback, and the stream server is stopped.